The stream reader takes the frame count in a movie record and the glyph count in a counter's glyph table at face value. A program whose header claims more frames or glyphs than its bytes hold should still play sensibly instead of reading past the data. A movie should cycle through only the frames it actually contains. A counter should draw only the glyphs its table holds, and a digit missing from a short table should draw nothing. Element counts are already bounded this way, so frames and glyphs should follow the same rule.

The reader already has a guard for element counts, and the existing CountsAreBoundedByTheBytesPresent test pins that down by declaring 0xFFFFFFFF and expecting an empty result. The frame count of a movie record and the glyph count of a counter's glyph table are probably still trusted as written. An inflated value would make the reader index frames or glyphs whose bytes are not there. I want both counts clamped to what the remaining bytes can hold. That matches the existing rule and keeps a damaged program playable. Rejecting the whole record is the other option, but it would break the pattern the reader already follows.

The clamp only lowers counts and never raises them. A smaller declared count has to stay authoritative. With a table that claims two glyphs, the digit 2 falls outside it and should paint nothing, not reach into bytes that belong to later glyphs. The clamp also has to count whole frames and whole glyphs, so a partial trailing entry is never used. I still need to check how frame and glyph sizes are computed in the reader so the division by entry size is exact.

The test builds real programs with WriteProgram and then patches the counts. For the movie it uses the raw_bgr24.avi fixture, asserts the frame count at offset 28 + 18 is 10, and sets it to 0xFFFF. Over 11 steps the eleventh shot must equal the first and differ from the tenth, which shows the movie wraps after its real ten frames. For the counter, a count-up from 2000-01-01 viewed on 2000-01-03 shows 2. The glyph count at 28 + 28 + 2 is first checked to be 11. Setting it to 0xFFFF must render the same as 11, and it must light pixels. Setting it to 2 must leave the area unlit.